An MP4 file can carry a sample-encryption table ("senc") that declares far more samples than the file holds. The demuxer keeps a large record for each such sample, so these files slip past the pre-open check today. That check should reject them with a line naming the box. Fragment runs should also be judged against their track's default sample size.

Today the header comment and the walk count only stsz/stz2, stts and trun against the top-level mdat. A "senc" box's declared count is never compared to anything. The comment in another file puts the demuxer's cost at some 460 bytes per encryption record, against 24 or more for an index entry. So a small file declaring a million encrypted samples gets through the check. I'll treat "senc" like the other tables. Its samples must fit in mdat at a byte each at least, since the box may give no per-sample data. Each sample then counts as 20 entries toward kMaxIndexEntries. I'm not adding a separate byte budget, because scaling into the existing entry count keeps one limit.

While I'm in here, a fragment whose tfhd gives no default sample size should fall back to the track's size from "trex". Right now it assumes zero, which makes the one-size-each check too loose. The header comment needs both points. The tests should pin down that a 1,000,000-sample "senc" fails with the "senc" error line, and that the existing passing cases still open.